A large batch of envelopes goes to the printer as a single job. With a printer class that has several printers, it all lands on one printer. Users want to send the batch as several smaller jobs so the printers share the work. If a later job fails, they need to know which envelopes still have to be printed.

Today printSelection hands the whole selection to printBatch once, so the spooler sees one job. I'm declaring jobsOf in the batch-print header. It splits the selection into consecutive pieces of perJob envelopes, with the last piece shorter. A perJob of 0 or less returns the selection unchanged as one job, so that stays the default. Splitting the selection in logic, rather than inside printBatch, keeps printBatch's contract unchanged: one call is still one job.

The caller then has to loop over the jobs. Progress must add up across jobs, so I track printedBefore and count the total against the whole selection. The loop stops at the first outcome that is not Printed. If an IoError hits a job after the first, the message should say how many jobs were sent and list the unprinted envelopes through numberlist::listText. Tests should pin down jobsOf for perJob of 0, for exact multiples, for a short last job, and for an empty selection.